Seeking the video decoder to a time far past a key frame is slow. After seek, every packet from that key frame up to the target is fully decoded, even frames whose pictures are thrown away and that no later frame needs. Callers want a cheaper way to reach a target time after a seek. They also want to know in advance which key-frame time a seek will land on, when the container's index can tell.

Today seek() calls av_seek_frame backward to the key frame, flushes the codec, and resets draining_, ended_ and lastTime_. next() then feeds every packet of the stream through sendNextPacket, so each B-frame or other non-reference frame before the wanted time gets decoded only to be skipped. Those frames are pure cost. I can have the decoder discard them by setting skip_frame to AVDISCARD_NONREF per packet while the packet's pts is earlier than a caller-given time, and AVDISCARD_DEFAULT otherwise. Reference frames still decode, so later pictures stay correct. I'll do this inside sendNextPacket with an optional threshold that defaults to nullopt, so other callers keep their behaviour, and store the threshold in the decoder as dropBefore_. Packets with no pts get AVDISCARD_DEFAULT and are decoded.

The threshold has to end at the next seek. Clearing dropBefore_ alone would leave skip_frame stuck on NONREF, so seek() also restores AVDISCARD_DEFAULT whenever a threshold was set. For the key-frame question I'll look up the stream index with avformat_index_get_entry_from_timestamp using the backward flag. It returns nothing if there is no entry or the entry has no timestamp. Tests should check two things: frames at or after the threshold come out identical with and without dropping, and a second seek decodes everything again.